The test support code does not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, template headers and short function bodies are laid out differently from file to file, and include order varies. Every edit therefore risks mixing real changes with reformatting noise, and a formatter check cannot be enforced. The sources, including this provisioning fixture header, should match what the project's formatter produces. Test behaviour must not change.

The provisioning fixture header is hand-formatted today. `Launch` puts both XDG environment entries in one long initializer. `Cli` is a one-line body that runs past the column limit. `Shop` builds its fallback `Result<std::vector<PoolCounts>>` on one long line. The two class templates, `ProvisionFixtureOf` and `ProvisionTable`, have their `template <typename ...>` header on a separate line. None of this is wrong. It just does not match the formatter's output, so I will apply the formatter across the test tree rather than fix spots by hand.

I will take the formatter's output as it is, without adjusting it afterwards. Any hand tweak would be undone the next time the formatter runs. The template headers move onto the class line. The env list wraps with its second entry aligned under the first. `Cli` becomes a normal braced body because it no longer fits on one line. `ProvisionTable`'s empty body ends up as `{` and `};` on separate lines, which looks a little odd, but it is still the formatter's output. In other files, short `PrintTo` helpers collapse to one line, includes get sorted, and long `EXPECT_` calls wrap. The big hand-aligned `INSTANTIATE_TEST_SUITE_P` tables are the exception. Reflowing them would wreck their column alignment, so they probably need `clang-format off`/`on` guards.

Nothing semantic should move. The fixture still adds `--ledger` with `m_location.target`, still sets the same two XDG variables, and `Shop` still expects exactly one pool. No new test is needed. The existing ledger and CLI suites should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.